The comment on kRunsPerThread explains why elements are split into many runs, but not what happens when a thread finds no run left while others are still working. Readers of the header should see that the idle wait is short and bounded by design. The ForEach comment's awkward line wrapping should also be tidied.

Today the comment on kRunsPerThread says the elements are split into 32 runs per thread, taken as each thread finishes its last one, so a slower thread ends up taking fewer. It leaves out the other half of the argument: a thread that finds no run left has to wait for the others' last runs. Because every run is a small slice, roughly the element share of one thread divided by 32, that wait is short. I am extending that sentence to say so, since it is the reason for choosing many small runs over one large run per thread. Nothing in the behaviour changes.

While I am in this header I am also rewrapping the ForEach doc comment. At present "body must" dangles alone at the end of one line. The wording stays the same. Since only comments change, the existing tests do not need to change. I will rebuild to confirm the header still compiles.